Writing a mesh's OBJ on two threads keeps its lines in order in two places, the point and texture-coordinate lines and the face lines. Each place has its own copy of the same wait-for-your-turn-then-write logic, and the two copies can drift apart. The face-line writer also insists on a lent thread, so callers without one have to avoid it. The ordered writing should live in one place. The face-line writer should also work with no thread at all, formatting on the calling thread. The request's comment should say that all the OBJ's lines use the lent thread.

Today `FaceLines::write` formats a batch and then waits on `changed_` until `turn_` equals `batch.turn`. It writes to `out_` outside the lock, bumps `turn_` and notifies. `writeHeadLines` does the same dance through its `Blocks` struct, which carries its own mutex, `turnTaken` condition and `turn` counter. The two copies are nearly identical. In `FaceLines` the turn waits also share `changed_` with the batch handover to the lent thread, so one condition variable serves two unrelated purposes.

I'll pull the ordered write into one small object that owns the writer and the turn counter and exposes a write taking a turn number and the text. Both users then call it. `Blocks` shrinks to plain data and can be passed as const. In `FaceLines`, `mutex_` and `changed_` are left guarding only `lent_`, `lentFull_` and `stopping_`. I prefer this to keeping one shared condition variable, because waiting for a turn no longer wakes on handover traffic and the reverse. Turn numbers start at 0 in both users: each `writeHeadLines` call and each `FaceLines` makes its own turns object, so numbering restarts per mesh. `FaceLines` will take a `const SecondThread*`. `start` returns false for null, and `handOver` already falls back to formatting on the caller's thread when nothing is handed. `stop` still calls `thread_->join`, so I need to check that it only gets there when `running_` is set. `ObjMeshWriter::begin` passes its pointer straight through and loses some unused includes. The comment on `secondThread` also needs updating.

Tests should pin down that the face text is byte-identical in three cases: with no thread, with a thread whose start fails, and with a working lent thread across many batches. The head lines should also come out in block order.